The synthesis editor has tabs for Envelopes, LFOs and the mod matrix, but there is no way to edit the oscillator section. Users need an Oscillators tab, first in the tab order, because the oscillators come first on the synthesizer's panel.

SynthesisEditorHost is a juce::TabbedComponent. It builds its pages in the constructor with addPage, in the order the user meets them on the panel. Today the first page is "Envelopes" (EgEditorPage), then LFOs and the ModMat pages, so the oscillators have no page. I am writing an OscillatorGroupEditorPage that takes the SoundStore, like the other pages. I add it first, under the tab name "Oscillators", so the tab order keeps matching the panel. Anything that opens a tab by index instead of by name probably needs checking, since every later page moves along by one.

The oscillator page needs wavetable counts. numWavetables and numGlobalWaves move from the catalogue header into catalogue/WavetableList.h, and that header includes the new file, so existing users still compile. A test should check that the first tab is "Oscillators" and the Envelopes tab comes right after it.